A job scan at the station questions the plant database twice: once to check the job is still open, and again, on a separate database opening, to check the operation is still the plant's. Each scan should get both answers in a single read, on the connection postings use. That keeps the per-scan wait low.

Today Station::postJob builds PlantChecks from two lambdas. isOpenJob calls posting::jobIsOpen with the data file. operationExists opens a fresh Database on programState().DatabasePath and runs lookups::operationByCode. So a scan touches the database twice, and the second time not on the kept posting connection. I want one object for the scan, created in postJob with the database file and the shown operation's code. The job check on it can answer for the shown operation too, and the operation check reuses that answer. For that, isOpenJob and operationExists in this header take that object by reference, with a forward declaration in the posting namespace. A lambda member that holds state would be the other way, but passing the object keeps its lifetime visibly one scan.

The call sites in the station tool and the benchmark move to the new type. operationExists still returns true while databaseBusy_. It still counts a failed lookup as existing, by checking "not none". One edge case is refuseUnknownOperation. Its code argument may alias display_.operation.code, which is cleared before use, so it copies the code first. A test should pin down that one scan reads the database once, and that an unknown shown operation is still refused with its code.